Every emulated SpringBoard class, including PLStaticWallpaperImageViewController, builds its runtime class by hand. Each one repeats the same allocate, add-methods and set-allocator boilerplate and hardcodes both the class-name string and NSObject as the superclass. That is noisy and easy to get wrong. Class definitions should be declarative and consistent, with the registered methods unchanged.

Right now PLStaticWallpaperImageViewController::cls() lazily builds its class inside a static lambda. It calls objc_allocateClassPair with NSObjectClass() and a literal "PLStaticWallpaperImageViewController". It then adds initWithUIImage: and setWallpaperForLocations: through imp_cast and sets allocateInstance<PLStaticWallpaperImageViewController> as the allocator. The same block recurs, almost word for word, in SpringBoard, SBLockScreenManager, SBFWallpaperOptions, SBFWallpaperCache, PSSpecifier and others. That invites typos in the name string and mismatched allocator types.

I'll replace each block with OBJC_DEFINE_CLASS from platform/runtime/RuntimeClass.h. It takes the C++ type, the superclass objc::Object, and objc::method entries pairing selector strings with implementation pointers. Presumably the macro derives the name string and allocator from the type and keeps lazy one-time creation. For OrbelLumenholdWindow, which is registered through a free function rather than cls(), I'll call objc::defineClass directly. Where code calls class_createInstance(cls()), it can use objc::createInstance<T>(). Tests should pin down that each class keeps its registered name and its method set, and that messages still reach the right implementations. For this class that means initWithUIImage: and setWallpaperForLocations: dispatching as before.